Several sources, both the archive code and its callers and tests, contain lines long enough that they wrap or scroll in side-by-side diffs and narrower editors: long error-message concatenations, long function signatures, directory-iteration loops. The wanted outcome is that all of them follow one narrower line-length layout, so the code reads cleanly everywhere and later changes produce small, focused diffs. Nothing about behaviour may change. The German error texts, the argument lists and the control flow must stay exactly as they are.

In this file, OpenRead builds its error text for a failed zip_open in a single long concatenation. WriteArchive has a one-line signature carrying three parameters. Its loop returns two long messages, one when zip_source_file fails and one when zip_file_add fails. These are the lines that run past the narrower width I want. The neighbouring files have the same problem: the for-loops over recursive_directory_iterator, the Festhalten signature, the long EXPECT_EQ message comparisons in the restore tests. There, the tiny helpers Fs and Qs are written as one-liners, and I want them to become full blocks.

This is purely layout, so I rewrap each statement where the formatter would break it. Concatenations break before a string literal and stay aligned under the first operand. Signatures continue with parameters aligned after the opening parenthesis. Single-statement if bodies move to their own indented line without braces, so a multi-line return still has one meaning. I am not splitting or rewording the messages themselves. Users and tests compare those strings exactly, so the literals must join back into the same text, including the quotes around the path and the ": " before the libzip error. The early return for an empty file list and the IsSafeEntryName check already fit and stay as they are.

The formatter configuration probably needs the new column limit and a rule against single-line short functions. That way the whole tree gets reformatted in one pass and stays consistent afterwards. No new test is needed. The existing archive and restore tests, which compare full message texts, should pass unchanged, and that shows no string was altered by the rewrapping.